The main window ignores the keys Windows administrators expect: Delete, F5, Ctrl+C, Ctrl+Insert and F1 do nothing, and Tab does not move between the grid and the Exit button. Esc does not close the help window. Every form's keyboard commands should work, whichever of its controls has the focus.

RunMessageLoop today takes each message from GetMessageW and passes it straight to TranslateMessage and DispatchMessageW. A key pressed while the grid or a button has the focus goes to that child control, so the form never sees it. No form gets a chance to run accelerators or its own Tab handling before the control eats the key. I want the form that owns the message's window to get the first look. GetAncestor with GA_ROOT finds the top-level window, and I match it against the forms in Forms(). If that form's virtual PreTranslateMessage returns true, the loop skips translate and dispatch.

The base version returns false, so forms without keys behave as before. A message without an hwnd, such as a thread message, goes on unchanged, and so does one whose root belongs to no form. frmMain loads its accelerator table and handles Tab itself. frmHelp closes on Esc.

A test should check that focus returns to the control that had it when the main window is activated again.